The pipe library's memory header changes meaning depending on whether MIRDUTILS_FAULT_INJECTION is defined. With the define, its inline allocation helpers check for a test-chosen failure. Without it, they never fail. So the shipped and test variants compile different inline bodies from one header, and any code built without the define can be linked into the test variant, where its allocations quietly never fail. The header should read the same in both builds, with the test variant differing only in what it links. The test-only control header should also sit with the other testing code.

Today chunk_memory.h declares AllocationFails() only when MIRDUTILS_FAULT_INJECTION is defined, and otherwise supplies an inline version that returns false. AllocateChunk and New call it first, then go to std::malloc or new (std::nothrow). Because the choice is made by the preprocessor inside inline functions, each translation unit bakes in whichever behaviour its flags chose. That is fragile, and probably an ODR problem when the two variants meet in one binary.

I want the header to depend on nothing but declarations. It will declare two noexcept functions, AllocateContent for chunk bytes and AllocateObject for objects. memory.cc defines them plainly for the shipped library. The mirdutils_testing variant links testing/fault_injection.cc instead, where each one asks AllocationFails() first; that helper moves into the anonymous namespace there. New then becomes raw allocation plus placement new. I also considered keeping new (std::nothrow) in the header behind a hook, but that would keep a test decision inside the header. Since AllocateObject takes only a size, New needs a static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. With that, the memory comes from the nothrow operator new and a plain delete releases it correctly. The build files still need a look: the testing target must stop defining the macro and must swap memory.cc for the testing source. The fault header moves to mirdutils/testing/fault_injection.h, and its include guard and every include site follow.

There is one edge case. AllocateChunk's size-overflow check now runs before any hook, so an oversized request returns null without being counted. Before, it consumed a count. Tests should pin down three things: failing the nth allocation still makes AllocateChunk and New return null and sets AllocationFailed; an overflowing chunk size returns null without moving the count; and a shipped-library build contains no fault hooks.